The service can only keep its parameter data in SQLite. Operators want to choose PostgreSQL through settings instead. A misconfigured choice should stop startup with one clear error line. If the database server is merely down at start, the service should still run and save data once the server answers.

Today readSettings loads limits like maxRpcClients and maxDevices, and initialize goes straight on to build the SQLite resource database and a VemoParamServer with no storage choice. I plan to read a backend name and a connection string from the user settings. The backend name is trimmed, lowercased and defaults to "sqlite", and a StorageSettings is kept for VemoParamServer. I also keep the raw backend string, because an unknown value like "postgres" would otherwise quietly map to SQLite. The error line has to name what the operator typed.

I do the validation in a separate step after readSettings. If it fails, initialize emits notInitialized and returns. It accepts three PostgreSQL outcomes: it is unreachable but the string parses, the schema checks out, or the open or schema step fails only as Unreachable. An unparsable string is fatal. So is any open or schema failure other than Unreachable. Tests should pin the unknown backend, the bad string, the server that is down and the happy path. The header needs paramsstore.h for StorageSettings, and VemoParamServer's constructor probably needs to take the clock and the storage settings.